The command-line benchmark says little about whether kestrova-cli is fast enough. Today it trims a dozen 30-second files, half mp3 and half flac, and compares them with a script of the same commands, read-back probe and rename included. It never asks how close the program gets to the least work any trimmer of this design must do. It never looks at analysing a long file. It runs each side once. What is wanted is a benchmark that measures trimming and analysis against that floor, with realistic file lengths and sizes that can be set, and with timings steady enough to trust.

Right now main builds a batch through bench::makeTakes. That gives 30-second takes, alternately mp3 and flac. It writes bench::sameCommandsScript, which holds every command the engine runs, including a second probe before the write, a read-back probe of the temporary file and an mv. Then it hands one closure to bench::compareWithShell. That compares two things: what the tool costs on top of its own commands. It does not compare against what the design has to do anyway. Each file must be probed, fully decoded through silencedetect, then written. Everything beyond those three child processes is overhead we could in principle remove. So the floor should be exactly those three, run back to back by sh. Analysis also needs its own case, because on a long spoken-word file the decode dominates and the floor is just ffprobe plus that decode.

I'd rather not add a separate floor generator. I'll add a readBack flag to sameCommandsScript and drop the second pre-write probe from the script. The bench that calls plan and apply in-process now passes a shared MediaInfo, so that probe probably no longer reflects what the engine runs. With readBack false, the per-file script is probe, silencedetect, write. makeTakes grows a tone length and a suffix list, with defaults that keep today's 27 seconds and mp3/flac for the other callers. Here I ask for mp3 only, at minutes·60 − 3 seconds of tone, so the 1 s lead and 2 s tail make each file the requested length. The long analysis file is built directly with test::ToneSpec: a 2 s lead, a 3 s tail and analysisMinutes·60 − 5 of tone. Its floor script is built from probeArguments and SilenceAnalyzer::arguments, each word single-quoted with the usual '\'' escape, and output sent to /dev/null.

compareWithShell times only one side against the shell, once. I want more than that. I want --jobs 1 and --jobs 2 set next to the floor. I want several rounds so one cold cache or stray process doesn't decide the result. So I'll write a small local compare over a vector of Side structs, each a label, a run function and its times. It runs three rounds. Odd rounds reverse the order, so the first and last sides take turns running last on warm caches, while a middle side always runs second. It reports each side's median in ms and as a ratio to the last side, which is the floor. If any run fails it stops and returns false, so main exits 1 and never prints partial nonsense. runCli becomes a free function taking the argument list. On failure it prints the arguments. I drop the readAllStandardOutput call, though ForwardedErrorChannel forwards only standard error and standard output is still captured.

For reproducibility, the floor scripts are written to a folder that is the fourth argument when given, or else the temporary directory. The folder is created with mkpath, so anyone can rerun trim-floor.sh or analysis-floor.sh by hand. The arguments are now FILES, MINUTES, ANALYSIS_MINUTES and SCRIPT_FOLDER. They default to 12 files of 3 minutes and one 60-minute file, read from app.arguments() rather than from raw argv.

Some edge cases. The trim floor writes into a "floor" folder that isn't cleared between rounds, so ffmpeg must overwrite. That holds only if the engine's arguments already include -y, which I should confirm. The CLI's "cli" output folder gets reused the same way, and the CLI has to tolerate existing outputs there. The median takes the element at index size/2 of the sorted times, the true middle for three rounds. A minutes value under about 3 seconds would give a negative tone length. That's caller error and I won't guard it.

To check it, I'll run with small sizes, for example 2 files of 0.2 minutes and a 1-minute analysis. Both tables should print, exit 0, and leave the scripts in the chosen folder, where sh can run them cleanly. The other benches still need to compile against the new defaults.